The test SlowCallDoesNotHoldUpTheSessionAndEndsWithIt starts a tools/call that sleeps for a minute. Nothing checks that this call ever finishes, so its coroutine can outlive the test and touch shared state after teardown. The test should use a shorter delay and confirm the call has completed before it exits.

Right now the slow "late" call asks the test tool for a delayMs of 60000. The session is closed, the client thread gets its 404, and the test ends. The tool coroutine is still sleeping in QCoro::sleepFor, though, and when it wakes it holds the shared fixture state. The fixture counts callsStarted but has no count of completions, so the test can't tell whether the coroutine is still pending. Joining the client thread doesn't help, because that thread only waits for the HTTP reply, not for the server-side coroutine.

I'll add a callsFinished counter to the shared struct and increment it after the sleep, just before co_return. I'll cut the delay to 5000 ms so the call finishes within a reasonable wait. After the 404 assertions, the test waits with waitUntil until callsFinished equals callsStarted, with a 20000 ms timeout, which leaves generous slack. I'm comparing against callsStarted rather than a fixed number so the check covers every call the test made, not just the slow one.